Today a damaged JPEG decodes without any sign that something went wrong. When the file is cut short or holds corrupt data, libjpeg fills the gap with its own guess, and the caller cannot tell that the picture is not what the file holds. Callers need to learn that the pixels they received met lost data. Separately, saved JPEGs cannot carry photo information: an EXIF block or an XMP packet should be writable alongside the colour profile.

Right now the JPEG reader's error manager routes warnings to `OutputNothing` and drops them. libjpeg tells us about lost data only through warnings such as premature end of file, hitting a marker, resync and bad Huffman codes. So the decoder carries on, and `JpegRowDecoder` and `DecodeJpeg` return a complete-looking picture. I'll hook `emit_message` so that a warning with a negative level increments `num_warnings` and sets a flag whenever its code means pixels were invented. Benign warnings, like extra bytes before a marker or an odd progression, must not set it. `JWRN_ARITH_BAD_CODE` exists only in some builds, so it needs a guard. `jerror.h` has to come after `jpeglib.h` for that case. `JpegRowDecoder` exposes the flag through `Damaged()`, and `DecodeJpeg` takes an optional `bool* damaged` defaulting to null, so existing callers keep compiling.

In `TJPEGImage`, the flag lands on the shared `TJPEGData`. Both whole-picture decoding and the row stream set it, so the row stream must hold the shared data rather than just the bytes. For writing, `EncodeJpegBytes` gains `exif` and `xmp` parameters that default to empty. Each block goes into an APP1 segment between JFIF and the profile. A block is skipped when it is empty, or when it plus its identifier exceeds the 65533 data bytes a segment allows. Tests should check three things. A truncated file and a corrupted-scan file report damage, while a clean file does not. A 64-byte EXIF block reads back from the encoded file. An oversized XMP packet is left out.